Scanning a folder for PDFs quietly lists entries that cannot be used as sources, such as broken links, link loops, FIFOs and unreadable files. It also says nothing when the folder listing fails. The scan should skip those entries and tell the observer why, so users learn what was left out.

Today `ScanInto` sends an entry to `subfolders` when it is a directory and not a symlink. Anything else with a PDF extension goes to `files`, with a side check that it is not a directory. Every name in `files` then becomes an entry, so a dangling link, a loop, a FIFO or a permission-denied file is only found later, when the job tries to read it. Any error code left behind by the directory iteration is ignored, so a partly listed folder looks complete.

I will ask `SourceFileProblem` about each sorted file before adding it. When the answer is non-empty, I report `prefix + name` and the reason through `observer.EntryLeft`, guarded because that callback may be null, and skip the file. Because that check already calls anything but a regular file "not a regular file", the `!is_directory` test becomes redundant. A symlink to a folder that ends in ".pdf" is then reported instead of dropped silently. I check at scan time rather than waiting for the copy to fail, and `SourceFileProblem` opens non-blocking so a FIFO cannot stall the scan. After the loop I report a listing error through `EntryLeft` as well, except `no_such_file_or_directory`. That case is probably a folder that vanished, and it should stay quiet.

Tests should cover a dangling link, a loop, a FIFO, a mode-000 file, a linked folder named with ".pdf", and an unreadable subfolder. Each case should check that `EntryLeft` receives the expected text and that `EntryFound` is never called for it.